The EPS importer does not recognise the PostScript `arcto` operator. Files that round corners with `arcto` and then discard its four results lose that drawing. I want `arcto` drawn the same way `arct` is, with its tangent-point results left on the stack the way PostScript specifies, so these files import whole.

Today the interpreter knows `arc`, `arcn` and `arct`. All three are keyword-table entries that take five operands and build path. `arct` goes through ArcTangent, which draws a line to the first tangent point and then the arc. `arcto` draws exactly the same shape. The only difference is that it pushes xt1 yt1 xt2 yt2 afterwards. So I'll add a sibling action that shares the `arct` case in RunAction rather than writing a separate routine. ArcTangent gets an output array filled with the tangent points. Where no arc is drawn, such as when there is no current point, it falls back to the corner (x1, y1). The new action also needs entries in ActionEffect (builds), OperandCount (5) and the keyword table.

The edge case is that `arcto` must always push four values, even on the early return. Otherwise a following `pop pop pop pop` would underflow. The test extends the arcn/arct case with a second rounded corner drawn by `arcto`, then pops its results and continues with `lineto`. It expects three paths, and the bounds grow to 200 by 240.